When hatching a slope, the probe drawn across the crest at each station to find the nearest toe is not exactly square to the crest. This happens even when the crest runs straight along the X or Y axis. On such a crest the probe's ends pick up tiny stray offsets, so results that should be exact come out slightly off. A probe meant to sit exactly on a grid line may also fail to meet a toe there. The probe should stay exactly perpendicular to the crest, and the crest direction reported at each station should be exact for axis-aligned segments.

Today each crest station keeps its direction as a plan angle. `directionCrete` computes it with `anglePlan` from the station towards the segment's end. At an end vertex it uses the next segment that has a length, or failing that the previous one, and it returns 0 if none has a length. `piedLePlusProche` then adds and subtracts M_PI / 2 and takes `cos` and `sin` times `kDemiSonde` to place the two probe ends. That round trip through trigonometry is the cause of the drift. For a crest along Y the angle is M_PI / 2, and cos(M_PI) or cos(0) is fine, but sin(M_PI) is not zero. The probe ends drift off the exact perpendicular by a rounding-sized amount, and the stored direction is only close to π/2, never exact.

I will store the direction as a unit plan vector instead. `STATION_CRETE` gets `dx` and `dy`, defaulting to 1 and 0, in place of `direction`. A small helper divides the plan differences by `distancePlan`, and it is only called once that length is known to be positive. The degenerate case, a crest where no segment has a length, leaves the defaults in place. That matches the old return value of 0. The probe's left normal is then (-dy, dx) scaled by `kDemiSonde`, with `a` on the left and `b` on the right, as before. No trigonometry is involved, so an axis-aligned crest gives exact zeros. I prefer this to snapping near-zero sines or rounding the angle, because those only patch the symptom and leave other angles just as inexact.

Removing `direction` from the struct makes the compiler flag any other reader of it, and each one needs to move to the vector. The offset routine `decale` builds square moves the same way, with `polaire` at `anglePlan` plus a quarter turn. It probably has the same drift on axis-aligned polylines and should get a matching vector-based move. Its true corner points can keep their angle form.

The existing station test checks `direction` near π/2 and near 0. It should check exact equality instead: on the vertical leg, `dx` is 0 and `dy` is 1; on the horizontal leg, `dx` is 1. Exact equality is what shows the drift is gone, because a tolerance would hide it.